Our Win32 threading shim only accepts CreateThread with flags of zero, so ported code that creates a thread suspended and starts it later fails with an invalid-parameter error. Code that hands a second, separately closable handle to the same thread to another owner has nothing to call either. Both patterns are common in the Windows code we port. The wanted outcome is that creating suspended, resuming, and duplicating thread handles within the current process work as they do on Windows.

Right now CreateThread rejects any nonzero flags with ERROR_INVALID_PARAMETER, and each std::thread calls start right away. Handles live in a table that maps a number to a shared ThreadRecord, which holds a mutex, a condition variable for the end of the thread, finished, and exitCode. CloseHandle removes the table entry but leaves the record alive for anyone who still holds it. So supporting CREATE_SUSPENDED only needs a suspended flag and a second condition variable in the record. The thread waits on that condition before calling start, and ResumeThread clears the flag under the record's mutex and notifies.

I am keeping the suspend count as a boolean rather than a real counter. No SuspendThread exists, so ResumeThread only needs to return 1 for a thread created suspended and 0 otherwise. It returns (DWORD)-1 with ERROR_INVALID_HANDLE for a handle that is unknown or already closed. Flags other than CREATE_SUSPENDED still fail.

Because records are already shared, DuplicateHandle can insert a new table entry that points at the same record. Each handle then closes on its own, and a wait on either one still ends when the thread does. Process handles only mean the pseudo handle, so GetCurrentProcess returns -1. Anything else as source or target process, a null target, or options other than DUPLICATE_SAME_ACCESS is rejected. Access and inherit are ignored.

Tests should pin down several things. A suspended thread must not run until it is resumed, and GetExitCodeThread should report STILL_ACTIVE meanwhile. A second ResumeThread returns 0. A duplicate stays waitable after the original is closed. Invalid options are refused.